In grid mode the multi-selection and the bookmark behave as if they belong to positions in the loaded buffer, not to dataset records. Scrolling the buffer makes other records look selected, and deleting the selection can remove the wrong rows. Selection, the bookmark and deleting the selection should follow the records themselves across buffer reloads.

In grid mode the provider refills its storage from the dataset on every buffer load, so a row index names a different record after each scroll. The data itself does not record which dataset record each buffer row came from. So the selection, which is now to hold dataset bookmarks, cannot map a row to its record. My plan is to keep a list of bookmarks alongside the buffer. LoadGridModeBuffer clears it and pushes the dataset's bookmark after filling each row. GetBufferBookmark returns an empty string outside grid mode or for an out-of-range row. The empty string already counts as "not selected" in the selection's Contains.

Deleting the selection by record index would hit whatever sits in the buffer now. So when grid mode, multi-select, a dataset and CanModify all hold, DeleteSelection overrides the base. It leaves edit mode, disables controls, then goes to each bookmark from last to first, deletes the record and drops the entry. It re-enables controls and raises a selection change even if an exception is thrown. In every other case it falls back to the base implementation. DataSetChanged should prune invalid bookmarks. Scrolling has to refresh the focused selection. Tests should check that selection survives scrolling away and back, and that deletion removes exactly the chosen records.